The recovery tests do not yet pin down that links and files owned by someone else in the recovery folder are left alone by the cleanup that removes old declined files. Today they only check that such files are not offered. One test also mixes that ownership rule with the rule about the file a recovered match came from, so a failure in either is hard to read. Both rules should be shown plainly: such files are never offered nor removed, and the source path is only suggested and never overwritten, even through a link.

Right now AFileThatCannotBeReadIsKeptAndAWeekOldDeclinedOneGoes covers the cleanup: an unreadable recovery file gets a "Impossibile leggere il file di ripristino " message and stays, a declined file aged 8 days goes, and one aged 6 days stays. The ownership rule sits in a separate test, OnlyTheUsersOwnFilesAreOfferedAndTheirFileIsOnlySuggested, wrapped whole in #ifndef _WIN32. That test puts a link at recovery-2 and, when running as root, a file given to uid 4242 at recovery-3. It ages the user's own recovery file by two hours so that the other two would come first if they were offered. Then it checks that exactly one offer appears and that the offered file is the user's own. After that it goes on to the link-in-place and suggested-path checks. So one test carries three ideas, and none of them says whether a foreign file or a link would survive the cleanup pass.

Offering and cleanup both act on what they find in the same folder. The more telling assertion is that a link or a foreign file is neither offered nor deleted. I fold those entries into the cleanup test. There the expected set of files left behind already exists, and the single message must still be the unreadable-file one. The link and the chowned file then join the kept set. Because the message count stays at one and that message is the unreadable one, the test also shows they were not offered. The link points at a valid encoded document, so following it would probably produce an offer or some other visible effect. Only the link and chown part goes under #ifndef _WIN32. The unreadable and declined checks keep running on Windows, where the old split already ran them.

The chown stays conditional on geteuid() == 0, since only root can give a file away. The expected set is built step by step: recovery-2 is added whenever links can be made, and recovery-3 only when the chown ran. An unprivileged run still checks the link. The two-hour ageing trick is no longer needed, because ordering between offers is not what is being tested here.

The second test becomes about one thing: the source path of a recovered match is only a suggestion. I put the text "precious" in the named file so that any write to it shows at once. I write a recovery file that names it, open the window, and then replace the recovery file with a link to the named file. The window then plays and saves three times with a single chosen save target. The save dialog must be opened exactly once, proposing the named path. Later saves go to the chosen file, which must decode to 3 points. The named file must still read "precious". That covers "not written through the link" and "first save only offers the path" with one comparison. The old separate linkLeft check of the link after one point is dropped.

The guard on the second test keeps only the note about links needing a privilege on Windows. The remark about files not being given away now belongs to the folded block.

The file-access tests do the same consolidation. The separate test for file systems without unnamed files is folded into the main replacing test by turning gUseUnnamedFiles off around part of it and back on afterwards. It is worth checking that the flag is restored before any later assertion that relies on unnamed files.